When one search site keeps timing out or answering with server errors or 429s, every search still waits on it, every time. Users want an opt-in setting that stops asking such a site for a while, so that searches stay quick. The session should also expose how each source's part of a cycle ended.

Today SessionSettings carries the site config, the HTTP limits and the worker, and the session asks every source in every cycle. Per source it keeps only rows, counts and failure strings, which is too thin to tell a backed-off skip from a real failure or from rows. I want SessionSettings to hold an optional shared back-off state. When it is set, startWorker checks it before launching a worker. A source still in its wait reports at once, with the skip reason as its error and no request sent. The worker also gets the shared state so it can record each real outcome. A shared_ptr that may be null keeps the default "ask everyone" behaviour and lets pipelineSessionSettings create it only when the back_off config flag is on. It is shared because workers may outlive the session.

I also add an outcomes() accessor next to failures(). It gives one optional outcome per source, nullopt until that source reports. A failed source whose worker left the outcome at its default becomes Failed, carrying the failure text. Reports must reset outcomes on each cycle, and the observer gets sourceFinished just before sourceReported. Tests should pin down three things: a skipped source reports BackedOff with count 0, outcomes are nullopt before a source reports, and a failure maps to Failed.